In the connect-the-pair game, the place where each new pair of points appears is drawn from a fresh, unseeded random source every time. A test or a demo cannot replay a round or assert where points land. The sound hook is a nullable pointer that silently falls back to the global sound helper. This game should get its sound and an optional seed from the same per-screen services the other fine-stimulation games use, so that a seeded game places its pairs the same way on every run.

Right now Game2 takes an optional GameSoundInterface pointer and resolves it through a private sound() helper. When the pointer is null, that helper falls back to SoundPlayHelper::instance(). spawnPoints builds a new std::mt19937 from std::random_device on every call, then draws both points from a uniform distribution over the middle 70% of the width and height. Because the engine is reseeded on each spawn, nothing outside the game can steer it. Passing in a seed alone would not help, since each spawn would still start over from scratch.

I'll follow the pattern already used by WireThreadGame. The constructor takes a ScreenServices first, followed by the status and game-over callbacks. A member std::mt19937 random_ is seeded once from services_.seed when one is set, and from random_device otherwise. Successive spawns then carry on the same sequence, so a given seed gives a reproducible run of positions across rounds. Success and failure sounds go through services_.soundService(). That removes the sound() helper, the sound_ member, and the direct dependency on SoundPlayHelper. The include becomes game_sound_interface.h, and <random> moves into the header because it now declares the engine. Game1, MemoryMatchGame and WireThreadGame move to the same shape. Whatever code constructs Game2, probably a screen or widget, has to be updated to the new argument order and has to supply a ScreenServices. That still needs a look.

A test should build Game2 with a fixed seed and a fake sound service, then check several things. Two instances with the same seed and size spawn identical point pairs, including after a successful drag triggers a respawn. A hit plays the success sound once, and a miss plays the failure sound once. With no seed, the game should still construct and spawn points.